Three places (the yoriki, castle-lord and corps code) each keep their own private copy of the same small helpers: the personnel/house recount, the home move, the castle-scale lookup and the post-offer affinity bonus. The copies can drift apart. One shared version is wanted, with behaviour unchanged.

In the yoriki file, an anonymous-namespace RefreshCounts calls RecountCastlePersonnel and then RecomputeHouseTotals. DispatchYoriki and ReturnYoriki call it once the order is cleared, but only when the acting person is the player's. The castle-lord and corps files carry the same helper, and with it duplicated MoveHome, KnownScale and post-affinity code. The corps file is becoming the single owner of these: RecountOrganisation, MoveResidence and KnownCastleScale, declared in the shared header, plus OfferPost, which now applies the affinity bonus itself. On this side I only need to delete the local RefreshCounts and call RecountOrganisation in the two places it was used.

The IsPlayerPerson(acting) guard stays. So does the order, with ClearOrder and then RecomputePosts in ReturnYoriki running before the recount. I still need to check that this file includes the header that declares RecountOrganisation, because otherwise the build breaks. A test should confirm that castle personnel counts and house totals after a player's dispatch and return are the same as before, and that computer-run dispatches still skip the recount.